Every serializer currently builds JSON objects by writing braces and commas by hand. That makes it easy to drop or double a separator when adding a field. The writer itself should handle structure and separators, so that the snapshot serializer and the other collectors can no longer emit malformed JSON.

The snapshot serialize function writes "{" raw, then a key and a nested serialize call for sensors, cpuinfo, cpustats, memstats and storagestats, with a raw "," between each pair and a raw "}" at the end. The writer has no idea it is inside an object. Whether the output is correct depends entirely on every caller placing commas correctly, and the same hand-written pattern appears in the memory, disk, temperature and CPU serializers. I want the writer to track nesting and insert the separator itself, so callers only open and close containers and emit keys and values.

Here the nested values are whole objects or arrays produced by other serialize overloads. That means the comma logic has to work at every depth, and it has to work when a value follows a key, not only for the simple field helpers. So I switch to begin_object/end_object and keep write_key followed by the nested serialize call. The other collectors switch too. A test should check commas in nested arrays and objects, empty containers, and the absence of any separator between top-level values.